On Linux, when no file manager can be driven, the coordinator logs a hint that points at the macOS System Settings Automation pane. Linux users have no such pane. The hint should say what they can actually do: install or start a file manager that offers org.freedesktop.FileManager1.

Rule matching and folder resolution read the card's file system directly. They should use the same file-attribute source as the rest of the app, so that tests and other platforms can supply their own.

The hand-rolled "is the coordinator still alive" checks in completions should use the project's shared lifetime helper.

Today the coordinator holds a `std::shared_ptr<bool> m_alive` that the destructor sets to false. Every completion that can outlive the coordinator copies a `std::weak_ptr<bool>` and then does the same two-step test: lock, then dereference. That covers the mount relay, the eject request from the notifier, the automation-permission check, the launch-time scan, the Finder open completion, the file-count hop back to the main queue, mount-and-open on click, `makeCardAsync`, and eject. `RulesStore` has its own version with a `weak_ptr<int>`. I want one shared `LifeToken<T>` helper. Its `Weak` handle tests true while the owner lives and can hand back the owner through `get()`. The destructor then calls `m_life.end()` where it now flips the bool, still before it clears `onMount` and cuts any pending wait short.

The behaviour must not change. Every check still runs on the main thread, which is where the coordinator is destroyed, so the test cannot race with tear-down. The `finder->open` completion must still signal `finished` whether or not the coordinator is gone. If it did not, a pipeline blocked on that wait would hang. The eject completion must still call `onDone` when the notifier is no longer reported to. The automation-permission callback captures `log` and `alive` but not `this`, and it should stay that way. The pipeline-queue block keeps capturing `this` directly. The comment there explains why: the queue is joined before the coordinator's other fields are destroyed.

The second need is the file system. `TargetResolver::firstMatch` and `TargetResolver::resolve` are moving to an `EntryAttributeSource`, so the coordinator must supply one. I am adding `const EntryAttributeSource *files` to `Services`. In `handle`, I copy that pointer into the pipeline block alongside `log` and `notifier`, so the block does not reach back through `m_services` from the worker thread. There it goes to `firstMatch(rules, card, *files, log)`. `openAndReport` passes `*m_services.files` to `resolve`. The two signatures take their arguments in different orders: `files` comes before `log` in `firstMatch` and after it in `resolve`. I have to follow each one exactly. The member defaults to nullptr and is dereferenced without a check. So whatever builds `Services` in production, probably the Linux app setup, must fill it in, and I still need to check where that happens. Otherwise the first card that arrives will crash.

The third part is the log text. The message for `granted == false` now names the missing D-Bus service, org.freedesktop.FileManager1, and tells the user to install or start a file manager that offers it. The "Finder automation is" prefix stays, so existing log searches still work.

Beyond the coordinator source, some other code has to change with this. The coordinator header includes the lifetime helper and forward-declares `EntryAttributeSource`. The `RulesStore` post-to-main path moves to the same helper. Because it can now get the store from the token, it no longer needs to capture `this`. The coordinator test fixture has to set `services.files`, and the statx-backed source's `instance()` is the simplest choice. The TargetResolver tests pass that same source to both calls.

For tests, the coordinator start test should assert the exact new automation line, because the wording is what users read. The existing ordering checks for cards present at launch should keep passing unchanged, which shows that the launch scan still runs through the new alive check. The TargetResolver tests should show that matching and resolving give the same results, and the same symlink-escape warning, when a real source is injected. A test that destroys the coordinator while an open or eject completion is still pending would confirm that nothing reaches the dead object and that the wait is still signalled.